When a form fill writes the data file for every record, each write converts the same path to the file system's encoding again. For a run over many records this is repeated work. The conversion should happen once per run, and every record's file should still be rewritten in place as a scratch file.

Today WriteFormDataFile takes a QString and builds a TTextFileWriter of kind Scratch. That constructor calls LookAtScratchFile(path), which runs Native(path) on every call. TQelFillForm::Execute calls it once per record with the same FormDataPath. TFilePath already holds both the path and its native bytes, so I want overloads that accept one. In this header that means a WriteScratchBytes taking a TFilePath and a TTextFileWriter constructor taking a TFilePath plus a code page. That constructor is scratch-only, so it has no kind argument and never opens a kept file. It still keeps FPath from scratch.Path(), so error messages name the file the way they do now.

The read-only check has to stay: it throws ETextFileError(UnableToWriteText) exactly as the QString path does. Underneath, LookAtScratchFile and WriteScratchFile need TFilePath overloads. TFilePath also needs a way to return its native bytes as a QByteArray. WriteScratchBytes must still turn EFileWriteError into ETextFileError, so I will factor that conversion into a shared helper instead of copying the try/catch. While I am here I will reserve the writer's buffer up front and append the CRLF ending directly. A test should check that a read-only target still throws, and that a shorter rewrite truncates the old, longer file.